When neither `--test-threads` nor `ADMIN_CLI_TEST_THREADS` is given, the runner sizes its thread pool from the machine's processor count. Under `taskset` or a container CPU limit it oversubscribes. The default should follow the processors the process may actually run on, and the help text should say so.

Today the help text says N falls back to "the number of processors", and the default seems to be the machine-wide count. A run pinned with `taskset -c 0`, or run in a control group with a CPU quota, still starts as many checks at once as the host has processors. That overcommits the allowed CPUs, and with more than one thread the output switches to finishing order. I want the default to be the size of the affinity mask, capped by the cgroup CPU quota, with 1 when neither can be determined. The explicit flag and the environment setting still take precedence over this default.

Alongside the code, the help text for Order has to describe the new fallback. A test should run `runner_demo_timing` under `/usr/bin/taskset -c 0` with no thread setting. It should expect the single-thread output: table order a_slow, b_medium, c_quick, and exit status 0. It should skip where taskset is missing. `run_demo` needs a launcher prefix to make that possible.